Loading symbols today goes through two separate shapes of the same data: a SYM text is parsed into a CSymbol, then field by field copied into a separate CSmlSymbol, which also carries stored width and height. .SML files are read into that second type. The copying is easy to get wrong and has to be repeated in tests. Loaded symbols, whether from SYM text or an .SML file, should come out as one symbol type. Redundant stored width and height should no longer be carried.

Right now fromSymText reads the text into a local CSymbol, runs MeasureAndShift on it, and then builds a CSmlSymbol by moving over lines, arcs and circles. It also copies the four extents, fills in height and width from the extents, and rebuilds the origin as a new CPrecisionPoint. The SML branch of LoadSymbols creates a CSmlSymbol for ReadSmlFile. The test helper MeasureTestSymbol does the same shuffle in reverse: it moves the shapes into a probe CSymbol, measures it, and moves them back. The two types hold the same information apart from the derived width and height.

So I want a single CSymbol throughout. fromSymText can allocate it with make_unique up front. ReadSymText and MeasureAndShift then work on it directly, and only the name is set afterwards. The SML branch allocates a CSymbol as well. That means ReadSmlFile, and the symbol pointer in CLoadedSymbol, have to accept CSymbol. The old struct's header now pulls in a separate symbol header instead, and CSymbol has to carry a name field. That should be checked. Width and height go away. Anyone who needs them can compute maxX − minX and maxY − minY, so tests stop asserting them. The premature-end exception caught here now comes from its own header, symbol/premature_end.h, in place of platform/exceptions.h.

The behaviour to pin down stays the same. A lone circle loads with the same extents and origin as before. A header-only text still fails with "header line alone". A truncated line still reports "Premature end of file!". An SML round trip still reads back every value bit for bit.